This source file no longer matches what the project's code formatter produces. Several constant tables of default operation names, grouped by host area (path, event, window, webview, app, image, resources, menu, tray), were hand-aligned into uneven columns, and a short member function in the resolver is wrapped although it would fit on one line. Any formatting check flags the file, and every later edit near these tables picks up unrelated whitespace churn that hides the real change. The file should match formatter output exactly, with no change in behaviour.

Right now the file declares one constexpr std::array of string_view literals per host area: kPathDefaults, kEventDefaults, kWindowDefaults, kWebviewDefaults, kAppDefaults, kImageDefaults, kResourcesDefaults, kMenuDefaults and kTrayDefaults. These are gathered into kCoreDefault as HostArea entries. Further down, Resolver keeps a current window label through for_window and records grants through grant and grant_operations. The window, app, menu and tray tables, and kCoreDefault, were laid out by hand. Some rows hold four entries, some two, some three, and the columns drift where a long name such as "set_as_windows_menu_for_nsapp" or "monitor_from_point" breaks the pattern. grant has a one-statement body split over three lines.

Nothing is broken at runtime. The problem is that the text is not what the formatter would write. That makes a formatting check fail, and it means the next person who formats this file on save gets a large whitespace diff mixed in with whatever they meant to change. The fix is to accept the formatter's layout rather than try to keep the hand alignment. A hand-tuned grid fights the tool every time an entry is added, and the same clean-up is probably needed in other files too, such as test fixtures and the scheduled-task XML builder, so doing it uniformly is simpler than special-casing.

The layout the formatter picks is not always the prettiest. The window, menu and tray tables end up with one name per line. The app table stays bin-packed but inside a broken brace. kCoreDefault has a trailing comma after its last HostArea, so it goes one entry per line. The grant body moves back onto a single line because it fits within the column limit. I don't argue with any of these choices. I also don't add or remove trailing commas to steer the output, because that would be a content edit made only to change how the text is laid out. Whatever comes out of the formatter is what goes in.

The real risk in a reflow like this is silently changing the data. Each std::array's element count is deduced from its initializer. If a name is dropped or duplicated while lines are rearranged, the array size changes and so does the set of granted operations. I have to confirm that every table keeps exactly the same names in the same order, including the ones that occur in more than one area, such as "new", "set_icon" and "is_enabled". kCoreDefault must also still list all nine areas in the same sequence. Order probably matters little for granting, but keeping it identical removes any question.

Nothing else in this file needs editing. grant_operations, operation_key and the table lookup in grant are untouched apart from whitespace. Other files may need the same formatter pass. I should keep any genuine content change elsewhere separate in my mind from this purely cosmetic one, so the reformatting here does not hide anything.

For testing, there is no new behaviour to pin down. The existing tests of the default permission tables and resolver grants should pass unchanged, and that is the point. If any test compares the full list of default operations per area, it is the strongest guard that the reflow kept every name. A formatter check run against this file should report nothing afterwards.